Taking an item out of the hash index costs two probes when the caller has just looked it up. Removing a token from a token memory, or standing down an activation in a terminal node, first finds the entry and then erases it by hash, which searches the same probe run again. The wanted outcome is that an item found in order to remove it is removed without being searched for a second time. This matters because these removals happen on every retraction.

Today Find walks the probe run from Home(Hash), wrapping with FMask, and returns only the matching item. A caller that then wants the item gone has to call Erase(Hash, Item), which walks the run again. I want a lookup that gives back the slot, plus a way to read the item at that slot and to vacate it directly. Find then becomes a thin wrapper over FindSlot, and a NoSlot sentinel (all bits set) stands for "not found", replacing the empty-table and end-of-run nullptr returns. EraseAt only calls Vacate, so it keeps the backward-shift behavior Erase has. A slot is valid only while nothing is inserted or erased in between, because shifting moves items. The comment has to say so.

In TTokenMemory, shared memories find entries through FindRecent and have no slot, so the removal paths must still fall back to erase-by-hash when the slot is NoSlot. The same fallback applies to Unlist's default argument. Tests should run the collision model again with half the erases done through FindSlot, ItemAt and EraseAt. This includes runs that wrap to slot 0 and the 32-bit hash case.